Transcript lines for events like a given-up wait, a disk change, SETUP.DAT, hide-setup and exit-windows are each assembled by hand from string fragments. Every site repeats the same kind/name/title/text/result shape, so one slip in quoting or commas yields a line that cannot be read back. Each of these sites should produce well-formed, consistent transcript lines.

In handleWait, when the UI is unattended and the wait cannot end, the code records a line built by concatenation. It writes the literal keys and braces itself and calls ui::jsonString only for the title and the text. Every other recording site repeats that pattern, and each site owns its quoting and punctuation, so the field order and escaping are easy to get wrong in one place. I want one writer that adds commas and escaped keys, plus a helper for the shared kind/name/title/text prefix. Each site then chains .number("result", …) and takes .str().

Here the result stays 0, and the text is still "window stays" or "window never comes" depending on whether the window is present. The title still goes through ansiToUtf8 first. The disk, setupdat, hidesetup and exitwindows sites, and the Qt copy-cancel line, move to the same writer. A test should parse a written line back and check that the keys keep their order and that awkward text survives. That text should include quotes, backslashes, control characters and UTF-8.